The render tool that draws screenshots of the main window's pages has no scenes for the Reports page or the Backup page. Today there is nothing to show what the Reports list looks like with several past runs in it and one selected. There is also nothing for the Backup page with its sample ticked. Both pages should appear in the rendered set with realistic content so their layout can be reviewed alongside the existing Settings scene.

The scene table in pageScenes lists rows of page name, scene label, a machine-setup step and a window action. Right now it only has the Settings "ticked" scene, which has an empty setup. For Reports, the list shows stored reports, so the machine needs some before the window opens. I'll add a small local helper that builds a TActivityRecord for a finished run on a given December 2026 day. It fills in start and end times, StartDay and StartTimeOfDay derived from StartTime, ProcessTime via ElapsedText, file count, size text, status, and an error count. I'll then save four varied runs (Backup, Restore, an interrupted Backup, Delete) with SaveReport to "E:\\". Varying the type and status makes the list's columns worth looking at. After that, the scene selects row 1 through reportsPage().lv_ReportsChange, so the detail side is filled too. That needs the reports page model and report store headers.

For Backup I'll reuse makeBackupSample and tickBackupSample. They probably live in the trees module, which the main render file also now includes, rather than copying that setup here. Day 5 to 8 keeps the dates valid. Errors as day modulo 3 gives a mix of zero and non-zero counts. The check is simply that the render run writes every image, since main returns failure unless allWritten() is true.